On the absorber page, if I type a new antifreeze concentration and click Save straight away, without leaving the field, the brine's values are saved as they were for the old concentration. The read-only brine fields also keep showing the old values. The saved record should always hold the brine values that follow from the concentration being saved, and the page should show them right after the save. A later save of some other field must leave them alone, and after a restart they must read back the same. The user tests should describe this behaviour.

Today `CWQ2Page::UebernimmWerte` copies the page's values into the record, but nothing there recomputes the brine from the concentration. The brine values are derived only when the concentration field is left. If Save is clicked while the caret is still in that field, the record gets the new concentration together with the brine values of the former one. `NachSpeichern` only stores the second energy carrier and refreshes the hot-water page, so the read-only brine fields go on showing stale numbers too. The user test `AbsorberSeiteSchreibtDieSoleWerteUngerundet` checks only that the file holds unrounded values. It even requires the shown text to differ from the value by more than 1e-5 relative, so it pins down neither the stale-value case nor what the fields show.

I want the derivation to happen in the save path itself. `UebernimmWerte` should call `UpdateSoleWerte` and then set `m_soleVorher = Sole()`, so the baseline matches what is written. I could try to force a focus-out on Save, but that depends on widget behaviour and would not cover saves started by other means. After saving, when the page has a window, `NachSpeichern` should run `UpdateKonzentratMenge` and then `ZeigeWerte`, so the fields reflect the saved state. `UpdateKonzentratMenge` can throw `platform::UserException`. The save has already succeeded by then, so I swallow that exception there and still refresh the display. Without a window, for example when embedded or headless, nothing is shown and nothing needs refreshing.

One edge case is a later save of an unrelated field. Recomputing from an unchanged concentration must give the same brine values, so they stay as they were, and the test should confirm that. Another is the one-decimal fields. In the `AbsorberTabelle` rows, "1.000" for `kIdKonzentration` and "26.25" for `kIdInnen` are now expected to be taken as 1.0 and 26.2, not rejected. I still need to check how those fields handle extra decimals under both locales, because "1.000" reads differently in German.

I'll rename the test to `AbsorberSeiteSpeichertDieSoleWerteDerKonzentration`. It should type a concentration and save without leaving the field. It should then check that each brine field is read-only and that its text matches the expected value within 1e-5 relative. The file must hold the same value. Another save must not change the value, and after a restart the page must show the same texts.